The own-instances store and the backup retention setting live only in the platform launcher window, so the private look cannot offer the library of own instances. Both windows need the same store, the same explanation when its folder cannot be used, and the same retention value.

Today PlatformLauncher opens the InstanceService itself in build_own_instance_pages, from storage_root() plus the user-instances folder. When that fails, it turns the exception text into notice pages for the library and studio routes. It also reads backupRetention from the config with its own clamp. That ties the store to one look, while the private look's "Сборки" entry needs the same store. So I move ownership into the Launcher base: it opens the store at construction, keeps a problem message when that fails, and exposes backup_retention through the instances module. The header then drops its forward declaration of InstanceService, the member, and the private backup_retention.

An alternative is to keep a second store per look, but two services over one folder risk diverging. Teardown order matters: the pages hold a reference to the store. So the derived destructor deletes instances_page_ and studio_page_ and nulls ui.instances_page, which stops the base destructor from deleting it twice. A test should pin the missing-folder path, where notice pages show the stored reason. It should also pin that retention is still clamped as before, which still needs a check in configured_backup_retention.